The ranker, classifier and regressor getters each carry the same hand-written "load off the event loop on first call, then return directly" logic. This copy-paste invites drift. Every lazily loaded model should share one place that keeps the model-file read off the event loop.

Today GetRanker checks global().Settled(). If the load-once holder has not settled, the call goes through eventloop::OffLoop, so the first call, which reads the model files, does not block an event loop. After that it calls global().Get() directly. GetClassifier and GetRegressor repeat this word for word, comment included. The fault is duplication. A fourth model, or a fix to the settle check, has to be made in every copy, and missing one would put file reads back on the loop.

I'll move the pattern into one helper in a new eventloop/load_once.h, GetLoaded, which takes the platform load-once holder. Each getter then becomes a single call. The include of eventloop/fiber.h gives way to the new header, since OffLoop is no longer used here directly. The helper has to keep the same behaviour. Before settling it runs off the loop, after settling it returns inline, and it passes errors through as a Result. It should also be generic over the holder type, so it is probably a template.

ResetRankerForTesting still resets the holder. I should check that a reset makes Settled() false again, so the next get goes off-loop. A test should pin down that the first call loads off the loop, that later calls do not hop, and that a load error comes through unchanged.